On the usual route with oversampled meters, every output frame checks whether the output meter's history run has filled, and finishes the run in the middle of the frame loop when it has. That branch sits in the hottest loop of the engine even though the engine already works in chunks no longer than a meter run. The per-frame test should leave that path, with the output peak and mean-square readings unchanged for any block length: blocks shorter than a run, exactly a run, longer than a run, and lengths that are not a multiple of a run.

Today usualOutputFrame calls measureOutput<kOversampled>. When oversampled, measureOutput stores the output into history_, measures the centre sample kAlignmentDelay frames back, advances next, and then tests whether next has reached history_ + 2 * kHistoryLength. If it has, it folds finishRun(..., kRun) into the peak and resets next to just past the tail. The test is marked unlikely, but it still runs once per frame. The engine's loop already splits blocks into kChunk pieces, so the run can be closed once per chunk instead of being polled on every frame.

I'll give measureOutput a second template flag, kRunMayFill, defaulting to true, so the general outputFrame path keeps its check. The usual path passes false. A new MeterFrames method, called after each oversampled chunk, works out how many frames have entered since the tail as (next − history_)/2 − kHistoryTail. If that count is positive, it folds finishRun over that count into the peak and resets next. A zero count is skipped, so an empty chunk does nothing. This relies on finishRun accepting a partial count and carrying the tail forward, as it must already do for endBlock; I still need to check that. Because the peak is a maximum and each mid value still comes from its own window, closing runs at chunk boundaries rather than at kRun boundaries leaves the peak unchanged. I'd rather use a caller contract than split the loop inside MeterFrames, since the engine already owns the chunking.

The contract must hold. The engine gets a static_assert that kChunk ≤ MeterFrames::kRun and calls the new method, under if constexpr (kOversampledMeters), before endUsualOutputRun. An assert in measureOutput that next lies below the history end catches any caller that overfills. A chunk of exactly kRun frames leaves next at the end, and the call after the chunk then closes the run.

The test harness's runBlockInPasses also has to chunk the usual route into kRun-sized pieces. Each piece gets its own UsualOutputRun, and the new method is called when oversampled. The test should compare the blocked record against the single-frame record for blocks shorter than, equal to, longer than, and not a multiple of kRun, with oversampling both on and off.